When a monitor has no color profile listed yet, as before its first save, saving the default monitor profile does nothing. The profile is neither installed nor associated. The first save should work like any later save: the profile gets installed, set as the working profile, and associated with the monitor.

Right now MakeDefaultMonitorProfile asks ColorEnumProfiles for the monitor's current profiles before it installs anything. It returns early if that call fails or reports a listSize of 0. When the system lists nothing, enumeration fails, so the function quits before it installs or associates anything. That listing is only needed to disassociate the old profiles. An empty list should mean "nothing to disassociate", not "give up". I could reorder things so enumeration runs after install. But keeping the order and tracking a `listed` flag is simpler. I still allocate a one-byte block so list.get() stays valid. I skip the second enumeration when `listed` is false, and I give ProfileNames zero size and count so the loop over old names does nothing. An allocation failure should still return early.

The test swaps EnumColorProfilesA for a stub that returns FALSE with size and count set to zero. It then checks that profilePath in workingSettings points at the installed tnl-saved.icm in the color directory, and that the profile is associated.